The test TheOperatorsReturnBringsTheNextPassForward is flaky. It stores offline registers after Start and then relies on the background monitor's first pass, which is timed to come one second later, to find them. If start-up runs slow, that pass can come before the registers exist. The next pass is then an hour away and the test stalls or fails. The test should not depend on when the monitor happens to run.

At the moment the test calls SetBackgroundMonitorTiming with a 1s start delay, a 20ms tick, a 1h period and a 300ms answered period. It then stores register 7451 offline plus 7452, and waits for "offline KKM's count: 1" in the main log and for a server request. That only works if the stores land before the first pass runs. Nothing enforces that order; the one-second delay just makes it likely. A pass that runs early, or during the stores, sees no register or only some of them. After that, the 1h period means no further pass comes within the test.

My plan is to make the first pass come at once, with a 0ms start delay, and let it find nothing. Then, with the hour-long period, no monitor pass can overlap the rest of the test. Once it has ended I store the registers and start the refused pass myself with CheckOfflineQueue. Lengthening the delay would only be another guess about timing. Watching the log for that first pass would tie the test to message text. So I give the processor a MonitorPassCount, an atomic that BackgroundMonitorLoop increments once a pass has finished, after it sets FLastUploadTime. The test then waits until the count is at least 1. The assertions after the pass stay as they are: exactly one request, and the row still unprocessed.